The runtime library can create a model and its nodes, allocate their memory, translate layers into instructions and mark a model ready. There is still no way for a caller to tune a translated model's hardware settings, schedule and load it onto the card, read back its batch size or entry address, or run it and collect a result. Users can prepare a model but cannot execute it through the library. The full path from a translated node to a finished run should be callable from the shared library, with the new entry points exported like the existing ones.

Today the model section of the public header stops at node creation and destruction, the fp16 throttle flag and marking a model ready. The instruction translation section follows, with the layer descriptor and the split and ISA-to-CSR calls. A caller can therefore build a node and fill its layers but has nothing to turn it into firmware images on the card, and nothing to run it. The missing piece is the public surface for these steps, so I am adding the declarations to the model section, next to the calls they continue.

I keep to the header's existing convention. Each function is declared with ZVCCRT_EXPORT and paired with a function-pointer typedef of the same name plus `_t`, because callers bind symbols at run time. The tests do this through `Bind<...>` against the library handle. Everything takes the device id and the model name, as the neighbouring calls do. I add scheduling, loading, running, the entry-address query, the batch-size query, and the two tuning calls. The comments state the contracts a caller needs. Scheduling builds the model info image and the weight-DMA firmware image, writes and loads them, and leaves the node ready, so a second schedule returns 0 at once. Running waits at most timeout / 10 driver requests for the result word. The entry address is returned zero-extended in a 64-bit out-parameter.

The tuning values need a layout the library and its callers agree on. I define two plain C structs made only of uint32_t fields: a global one of 17 words and a per-pipeline one of 15 words, whose first field selects the layer to change. With all fields the same 32-bit width there is no padding. I still add static_asserts for 68 and 60 bytes under C++ to catch an accidental edit. I considered reusing the `#pragma pack(push, 1)` style of the layer descriptor, but it adds nothing for an all-uint32 struct. The asserts are wrapped in `__cplusplus` so C callers can still include the header. The comments record which fields matter. word0 and word12 are not read. flag_a requires hw_value 0. The DLC register 120 fields map to bits 0–3, 4–7 and 8–11. rd_engine_src holds bits 13–17 of the read engine's source configuration.

Edge cases worth stating: scheduling loads the model itself, so a separate load afterwards is not the usual path. In the end-to-end scenario it returns 500082, because the images went with the node object. Running takes a timeout whose unit is not a plain count of requests. The batch-size query reports what was allocated for batches.

Other parts move with this. The visibility test that lists every exported symbol needs the seven new names, or it will flag them. On the layer side, the layer_node field word_b gains a meaning as flat_copy, a batch copy of a layer whose segment was flat. A new layer_node_slot_release helper releases one ODMA, DLC or ODSP slot in place and does nothing for a bad kind or index. Scheduling probably relies on both, but that wiring still needs a look in the implementation.

The test should walk the whole path in one go. It creates a model and node, allocates eight DLC blocks in SSRAM, allocates batch 2, and splits a layer on pipeline 3 with opcode 41 as the export mode. It then applies global params with a prefetch threshold and pipeline params for pipeline 3, and schedules. It should pin that the later load returns 500082, the batch size reads back as 2, and the entry address is 0x81000000, the first block of zone 1's first bank. Finally a run with timeout 1000 returns 0 with a result of 0.